The test helper that confirms the first charge with the auditor's password clicks into the password box before typing. A real clerk never clicks: the prompt should already hold the focus when it shows. The test needs to check that it does, so lost keystrokes show up as failures.

Right now confirmFirstCharge shows the dialog and activates it. It then looks up txtPassword, clicks on it with testing_support::clickOn, and waits up to 10000 ms for QApplication::focusWidget() to be that box before it types AUDIT2026. The click puts the focus there itself, so the test would pass even if the prompt never gave its box the focus. It also only compares the focus widget. It never checks that the window system has made the dialog the focus window, and until that happens the keys can still go to the window underneath.

I'm dropping the click and using the shared focusIn helper from the support header. It waits until the box is the focus widget, its window is active, and QGuiApplication::focusWindow() is that window's handle. If that never happens it fails and reports where the focus actually is. The auditor-password test in the tabs suite uses the same check, so both paths now rely on the prompt focusing txtPassword on its own when it shows.